Opening the configured standard-output name for writing should send output to standard output, and a failure there should be reported through the caller's file exception like any other failed open. Reading that name should still open the real file, and none of this is tested.

In both the POSIX and Windows `CFile::Open`, a path matching `IsStandardOutputName` opened with `modeWrite` or `modeReadWrite` returns `OpenStandardOutput()` directly. On failure the caller gets false, but the `CFileException` is never filled and the path is not recorded. Every other failing branch goes through `Fail`. I'll make that branch return `OpenStandardOutput() || Fail(GetLastErrorCode(), path, error)` in both implementations. Success is unchanged, and `Fail` probably returns false while populating `error`. I still need to confirm that `OpenStandardOutput` leaves a meaningful last-error code for `GetLastErrorCode` to pick up.

The test should pin down the routing rules around `SetStandardOutputName`. With the name set to a temp path ending in "-", a write open succeeds and its bytes land in the redirected standard output. A read open of the same name goes to the filesystem and fails with code 2. No file of that name is created. After the name is cleared, a plain create makes the real file. This test exercises the success path and the routing; it does not cover the new failure reporting.